User statements can currently read or change SQLite's own tables such as sqlite_master. They can also call SQLCipher's functions, which attach, export and re-key databases, and load_extension. These should be refused the same way the engine's own tables are, with clear engine-style errors.

Authorize only applies its checks while db->UserStatement() holds, so the engine's own statements are not affected. Today it looks only at the first name argument. INSERT, UPDATE and DELETE are denied when the table starts with "__qv_". SELECT, FUNCTION and RECURSIVE are let through unconditionally. So any function, including sqlcipher_export or load_extension, runs, and sqlite_-prefixed tables can be written. For SQLITE_FUNCTION, SQLite passes the function name in the second name argument, so I need to name that parameter and test it. I also have to check that StartsWithNoCase copes with a null pointer, because the first argument is null for functions. I use prefixes rather than an exact list because SQLCipher has a family of sqlcipher_* functions, and "sqlite_" covers sqlite_master, sqlite_sequence and similar tables.

The denial text "not authorized to use function: X" must map to DB_E_ERRORSINCOMMAND, naming the function. Reading sqlite_master is expected to report the table as missing. That probably depends on how reads reach the default branch and on how the "not authorized" mapping uses ctx.table, which today only recognises "__qv_". Both need a look. Tests should pin down the exact messages for SELECT from sqlite_master and for sqlcipher_export('main').